The saved-games dialog logic works straight on a filesystem folder, which it opens itself at construction. That ties the portable game logic to the system layer. The dialog should instead get its file access from the system side. That keeps the game logic free of filesystem details and lets each caller choose what backs the six-slot file.

Today the console game's internal class builds its two dialogs, sauver_ and ouvrir_, by passing the dialogue_des_parties constructor a sorte and a std::filesystem::path. Per the header comment, the dialog then opens that folder once, with O_PATH, and does all its reads and writes through the descriptor. That puts directory handling inside the jeu layer. The header is moving to a support_des_parties that the system provides, and it drops <filesystem> for <memory>. So the constructor will probably take an owned support object rather than a path.

Here I include systeme/fichier_des_parties.h and wrap the folder in parties_du_dossier(dossier) for each dialog. Each dialog gets its own support, as before when each opened the folder itself. The same wrapping is needed at every other construction site: the Qt slots window, the fuzzer and the sauvegarde tests. The tests should still show six empty slots with no file, the same truncation and short-file errors, and the same descriptor count in the fuzzer's read sweep.